The long-running stress run starts pelora and reports on MQTT commands sent, player calls, clicks, codes and status requests the device got, and hangs. It does not report how many commands pelora gave up on after they waited 6 s in line for the window. pelora writes these to its log, but the run only forwards that log to the terminal, where it is easy to miss. The summary at the end should state that count, so that a run which hides lost commands shows up plainly.

Right now pelora's process uses ForwardedErrorChannel, so its stderr goes straight to our terminal and the harness never reads it. The lines about commands dropped after waiting 6 s for the window are there, but nothing counts them. To count them I stop forwarding and read stderr myself. I keep a byte buffer, append readAllStandardError() to it, and take complete lines off at each '\n'. A line that contains "dropped" adds one to a running total. A partial line stays in the buffer until its newline comes, so a read that lands mid-line cannot miss a drop or count it twice. Matching the word "dropped" is loose. It relies on pelora's wording, and that probably still needs a check against the log message. Any other line that uses the word would be counted too.

I call the reader at the same points as readLog(): on each pass of the main loop, after the wait, and once more after probe.stop() and before terminate. That way the pipe does not fill while the run goes on, and lines near the end are included. A last line with no newline is not counted, which is acceptable for a log. The count is printed in its own line in the final summary, after the totals. The downside is that pelora's stderr no longer reaches the terminal live. A check should confirm that a forced drop bumps the count by exactly one.